Picking which skins a user can choose is written straight into the settings form's show handler. It cannot be tested without the form or reused elsewhere. The choosable skin list should be available from the skins module, with behaviour unchanged: the skins folder's PNG files in system order, leaving out other skins' masters.

Today TFormSetting::FormShow clears LB.Items and walks p_.folders.Find over SkinsFolder(shared_.AppDir) + "*.png". It skips ".", "..", directories and any name for which IsMasterName holds, and pushes the rest. That rule is skin knowledge, not form knowledge. The skins header already owns SkinsFolder and DescriptorName, so the filter belongs beside them, taking the DirectorySearch and the app dir as parameters. Passing the search in, rather than building one inside, keeps it fakeable in tests. The header then needs the vector and platform/directory includes.

The form just assigns the returned vector to LB.Items and still sets ItemIndex to -1. Order must stay whatever Find yields, with no sorting. Tests should feed a fake search containing dot entries, a directory matching the pattern, a master name and plain skins. They should check that only the plain skins come back, in input order, and that the pattern asked for is exactly the Skins folder plus "*.png".